The test-side log capture helper needs to move under the project's testing namespace, and its captured entries should be read through an accessor instead of a public member. The monitor-enumeration Win32 test still includes the old capture header and reads the raw `events` field. It should use the renamed helper so it keeps building and checking the "Detected Monitor #…" log lines alongside the other suites.

Right now this test makes a `vorix::test::CapturedLog` from "support/captured_log.h". It checks that the number of captured events equals the number of monitors from `enumerate_monitors()`. It also checks that each event's message starts with "Detected Monitor #<index>: Name='<name>". The helper is being replaced across the suites: the renderer, single-instance, startup and SMART probe tests all switch to `vorix::testing::LogLines` from "support/log_lines.h" and read entries through `lines()`. This file has to follow, or it will probably stop compiling once the old header is gone.

The edit is mechanical. I swap the include, build a `LogLines` where the `CapturedLog` was, and replace `log.events` with `log.lines()` in both the size check and the indexed prefix check. The lines still expose `message`, as the other suites show, so `rfind(..., 0)` against `0u` stays as it is. I'm not sure whether `lines()` returns a snapshot or a reference. Calling it inside the loop is fine either way, but if it copies, it copies on every call. Nothing logs between the calls, so the result is the same. The startup test keeps a local copy before iterating, which is worth copying here only if iterators were involved, and they aren't. The test should still pin down exactly one log line per monitor, in enumeration order.